The gearbox ratio that the utilization table prints is worked out privately inside the table code, where nothing else can use it. The new batch tool's JSON and CSV output needs exactly the same per-stage gearbox ratio, so that it agrees with the printed table. Make it available to them as a shared report helper.

Today the utilization table code keeps its own gearbox_ratio in an anonymous namespace. It takes UIG for the stage. When KRED marks a reduction that the list folded into the gearbox ratios (half-step, range group or Fuller kind), it divides UIG by the absolute value of UID. It uses the second reduction when run.run is 2 and the first otherwise, and it returns 0 when UID is zero. The calculation is right, but other code cannot reach it. The new vorta-calc outputs need the same number, and copying it would let the two drift apart. The shared report helpers already hold the sister function, overall_ratio, so I am moving gearbox_ratio next to it.

The move brings its dependency with it. The std::fabs include goes to the report common code and leaves the table file. The header gets the declaration and the description. The table calls report::gearbox_ratio. The logic stays as it is, zero guard included. A test should check that the table print comes out byte for byte as before, and that the JSON gearbox ratios match it for a half-step or range-group vehicle on both road-terrain runs.